Reading large text files through TextFileReader is slower than it needs to be. For each block it reads, it spends more time allocating buffers than decoding the text. The reader should keep its buffers across the whole read, so that loading big files is dominated by decoding, not by memory churn.

In start(), the reader calls read_block() until raw_ holds block_size_ bytes, and fill() starts each block with text_.clear(). That leaves both raw_ and text_ to grow on demand, and clear() also gives up text_'s storage. So every block pays for fresh allocations and regrowth. I plan to reserve the capacity once in start(), for both raw_ and text_. The size will be twice block_size_, since a block can carry over a partial tail. For a non-sequential device I will cap it at device_->size() + 1, so a small file does not get a large buffer. A sequential device has no useful size, so it keeps the full amount. In fill() I will replace text_.clear() with text_.truncate(0), which empties the string but keeps its capacity.

I still need to check whether raw_ is emptied anywhere with clear(), or with something else that frees its storage, since that would undo the reserve. A test should check that reading decodes exactly as before across block boundaries, for both a tiny file and one larger than a couple of blocks. It should also cover a sequential device.